The editor draws text in the basic terminal colours only. Buffers are now meant to be syntax-coloured, and the colours wanted go past the sixteen standard ones. On a terminal that advertises 256 colours, the editor should be able to use the extended palette. It should also know how many colours the terminal offers.

Today set_foreground handles colours 0 to 7 by emitting a sequence that starts with "[0;". That resets attributes, so the background has to be re-sent, and a bright background shows as its dark form. There is also an existing path for the bright range up to 15. Nothing handles an index of 16 or above. The terminal description now reads the terminfo "colors" number, clamped at zero. So in open() I store description.colours on the driver, and drawing code can ask whether the extended palette exists before choosing such a colour.

For indices of 16 and above I emit the 256-colour form "[38;5;" followed by the number and 'm'. I keep this as a separate first branch rather than folding it into the low-colour paths. It does not reset attributes, so the background logic there does not apply. Only syntax colours reach this range, and callers should fall back to the low colours when colours is below 256. That fallback still needs a look where syntax colours are picked. A test should check that colour 16 and colour 255 produce exactly ESC[38;5;Nm. It should also check that colours 0 to 15 are unchanged, and that setting the same colour twice emits nothing.